At start-up the program still builds the main menu and the change-password screen before the password screen can appear. Only the work screens wait until after its first paint. That makes the login prompt slower to show than it needs to be. The main menu and change-password screen should also be made after that first paint. Anything that needs them sooner, such as an early click on the change-password button, must still get them at once.

Right now the Program constructor makes TfrmPassword, then TfrmAvvio and TfrmCambiaPassword. It wires the password screen's change screen and connects both closed signals to end(). Before connecting them, it registers makeWorkScreens as the router's pending job, run after the password screen's first paint or on a router question. So two screens that nobody needs yet sit in front of the first paint. I'll fold their creation into that pending step, renamed makeLaterScreens, ahead of createWorkScreens and before the ready handler. The main menu's closed connection moves with it. The password screen's connection stays in the constructor.

Moving them leaves callers that assume the pointers already exist. The mainMenu() and changePassword() accessors stop being inline and run the router's pending work before returning, so they are never null. That means the router's runPending has to be callable from a const accessor, which I still need to check. TfrmPassword::btnCambiaPasswordClick also calls m_router.runPending() first, because a click before the paint would otherwise find m_changeScreen null and do nothing. The start-up test should now expect frmAvvio and frmCambiaPassword to be absent at the first paint and present after it. A second case should click btnCambiaPassword on a fresh Program and check that the change screen shows and the password screen hides.